The picture generator writes fonts and sprite sheets under bare numbers such as 250 to 259, 203 and 204. The cursor glyph codes 0xB0 and 0xA2 are also bare numbers. The renderer has to agree on all of these values, but nothing ties the two sides together. A typo or a renumbering on one side breaks the game without any warning.

The generator should refer to these pictures and glyph codes by the same names the renderer uses. While this file is being touched, the repeated hand-written path and stroke boilerplate should be tidied so the drawing code is easier to read.

The strip generator calls SaveStrip with literal picture numbers: 250 for the small font, 251 for the big font, 252 for the countdown digits, 253 for the balloon font, 254 and 255 for the zap digits and their outline, 256 for the victory labels, 257 for the credits panel, 258 for the tiny font, and 259 for the dashed line. GenerateScoreGlyphs saves to 203 and 204. Inside SmallSpecial, the cursor outline and cursor fill are selected by the raw codes 0xB0 and 0xA2. Those same codes are repeated in the small font's character list, and the comment above ArrowPath repeats them a third time as 176 and 162. None of these numbers mean anything at the call site. They only work because the renderer happens to use the same ones.

The fix is to include render/picture_numbers.h and use its names throughout. The picture numbers become kSmallFont, kBigFont, kContinueFont, kBalloonFont, kZapFont, kZapOutlineFont, kVictoryFont, kPanelFont, kTinyFont, kDashedLineFont, kScoreDigitsPicture and kScoreDigitsMaskPicture. The glyph codes become kCursorOutlineGlyph and kCursorFillGlyph. I need to confirm that the header really holds the same values as today's literals, so the files written to disk don't change. I also have to check that the cursor constants are integral constant expressions, because they appear as case labels in a switch over an unsigned char. They also appear inside a braced list of unsigned char, so the types must not cause narrowing errors there.

I am deliberately naming only the values the renderer actually consumes by meaning. The glyph codes 0xC1, 0xAA and 0xA3 keep their inline comments and stay local; naming them is optional and outside the shared contract. Duplicating the constants in a header private to the generator would miss the point, since the goal is one source of truth that both sides include. The sibling generators for the candy sheet, the blast, the icon and the screens need the same treatment so no literals are left anywhere.

The second thread is path boilerplate. ArrowPath builds its outline from a move_to, a run of line_to calls and a close_path. The candy-drop triangle in the 0xA3 case does the same. A shared Polygon helper in the common drawing code takes an initializer list of corners and collapses each of these into a single call. The tick in 0xC1 sets the line width, sets round caps and joins, then strokes; the RoundStroke helper does exactly that. The ticked path itself starts with a move_to and is not closed, so it stays as explicit calls. Polygon would add a close_path the tick doesn't have. ArrowPath still starts with cairo_new_path before calling Polygon, because Polygon starts its shape with a move_to and does not clear any existing path. Polygon also reads the first corner without checking, so every call needs at least one corner, which all of these have. The corner lists must keep the existing coordinates in the existing order so the rasterized output stays the same.

Other files get the same helpers and constants in the same pass. The candy art uses Polygon for the bomb stripes and the Stroke helper for the fuse. The heads use Polygon. The screens use Stroke and RoundStroke, and their per-screen canvas setup moves to a caller. That move needs a look to make sure each screen still paints its scenery and saves under the right number.

A test should regenerate every picture and compare the bytes against the current output, because this work is meant to change nothing visible. A second check should confirm that each name from picture_numbers.h keeps the value the renderer loads: 250 through 259, 203 and 204, and the glyph codes 0xB0 and 0xA2.